The end-to-end tests for quorix-cli cannot build on Windows: the file pulls in POSIX headers unconditionally, and its only interrupt test relies on POSIX process and signal handling. Nothing exercises the D2XX adapter end to end either, so loading a vendor-style FT_* library (as a workshop's Quorix.dll would be) is untested. Wanted: the suite builds and runs on Windows too. It should show that a read through such a library yields the same ECU file as a direct simulator read. It should also show that Ctrl-C on Windows stops a write at a block boundary and switches the ECU off.

Today the file includes fcntl.h, sys/ioctl.h, unistd.h and csignal at the top with no guard. The SpawnCli helper and the interrupt test built on it use pid_t and POSIX signalling. On Windows none of that compiles, so the whole file fails, and with it the read, identify and failure tests that have nothing platform-specific in them. I keep the POSIX includes, SpawnCli and InterruptEndsAtABlockBoundaryAndSwitchesOff exactly as they are. I put them behind `#ifndef _WIN32` and give the Windows side its own interrupt test in the `#else` branch. Rewriting the POSIX test would be churn.

The D2XX path gets its own test, which runs on every platform. It reads the simulated ECU directly with `read-ecu sim.ktr`. Then it reads it again through the simulator built as a shared library behind the twelve FT_* functions, passed as `--adapter d2xx:` with the path from QUORIX_SIMD2XX. The build probably has to define that path for this target, which I still need to check. The CLI runs with the test folder as its working directory, so I make the library path absolute. I compare the rtExternalFlash, rtInternalFlash and rtSerialEeprom records byte for byte with ReadRecord. A byte-identical file cannot be expected, because the header carries the user id, date and time of each run. So I compare the `info` reports line by line instead. On the first line I cut at "User ID:", and I skip lines starting with "Date:" or "Time:". The output must also include "Family Identified: EDC16 Audi VW" and end with "POWER OFF".

For Ctrl-C on Windows, a signal sent to a pid is not an option. The CLI relies on a console control handler, and the only way to reach it is a real console event. The test gives up its console with FreeConsole and makes a fresh one with AllocConsole, which quorix-cli.exe then shares. If no console can be made, the test skips rather than fails. It only calls `SetConsoleCtrlHandler(nullptr, TRUE)` after CreateProcessW, because children inherit that ignore flag, and the child has to receive the event. Then `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process on the console, and the test survives because it ignores Ctrl-C. At the end it turns Ctrl-C handling back on.

Timing is the difficult part. The plain simulator finishes too quickly to interrupt mid-write. Through the D2XX library the program keeps real time, so each sector erase takes its second or so. To make the write long, I XOR every byte of the identified external flash with 0xA5, so every sector differs. I save that as changed.kt​r via a simulator read and write it back with `--yes write-ecu`. Standard output and error both go to write.out. I poll that file every 10 ms, up to 12000 times, until "Writing Block at" appears or the process ends, and only then press Ctrl-C. The wait for the exit is bounded at 120000 ms.

The test has to pin down four things. The exit code is 1, and "Terminated by user" appears. The last two lines are "Wait Please" and "POWER OFF". Every "Writing Block at: " line before the termination is followed directly by "Testing Block at: " with the same address, so no block is left written but untested.

Other helpers have to change as well. On Windows the shared CLI test helper needs a Run built on CreateProcessW, with QUORIX_SETTINGS set to memory, because settings files need the Qt build there. It also needs a WindowsQuote that matches CommandLineToArgvW. Lines() must strip the trailing CR that text-mode output leaves. The bad-input table also gains the Windows-only cases for the default adapter and for libftdi.